Workers (crawls and downloads) spend a lot of their time just waiting on the database. Every store operation opens a fresh SQLite connection and closes it again. When two threads of the same process write at once, the one that loses sleeps inside SQLite's busy handler in millisecond steps, even though the other writer often finishes much sooner. Crawls and downloads should stop paying for connection setup on every operation and should stop sleeping on one another's writes. The existing guarantees must hold: a missing database file never gets created, WAL is used, and the compaction gate is held during every operation.

Right now every TConnection registers a new Qt connection under a counter-based name and opens the file through OpenDatabaseConnection. Opening means the URI with mode=rw, the busy-timeout option, no checkpoint on close, and the WAL and synchronous pragmas. The connection closes again when the TConnection goes away. BeginImmediate and Commit are thin Exec calls. Any contention between threads of this process is left to SQLite. Its busy handler polls and sleeps in steps until the lock frees or DatabaseBusyTimeoutMs runs out. That is where the idle time comes from, on top of the open and pragma cost of every short worker operation.

I am fixing both causes. For the first, a worker thread gets one connection that it keeps open across operations. I will put that in its own unit, KeptConnection. TConnection takes the kept connection only when it holds the gate. When it does, it skips opening and naming its own connection and records that with Kept_, so that its destructor returns the kept connection instead of removing it. The window thread keeps opening and closing as before. Keeping the connection per thread rather than in a shared pool makes sense because Qt SQL connections are bound to their thread. The kept connection has to be the same file, checked by path plus inode and device, so that a compaction that swaps the file in underneath gets a reopen. It is also handed out only when it is not already in use. A nested TConnection on the same thread then falls back to a fresh connection. If the file is missing, the caller's own open fails exactly as it does now, so mode=rw keeps its meaning.

The kept-connection code needs the open logic, and so does the existing code. So DatabaseUri, OpenDatabaseConnection, SetCheckpointOnClose and the busy-timeout constant move into a ConnectionOptions header and source that both can include. This header keeps including it, so callers that use those names through it keep compiling.

For the second cause, writers in the process queue on one mutex before they ask SQLite for its write lock. That covers BEGIN IMMEDIATE through COMMIT or ROLLBACK, and any writing statement run outside a transaction. Readers never take it. The mutex is recursive. A thread that holds a transaction on one connection and writes through a second one is unavoidably blocked by SQLite, and it should meet the busy timeout as it does today, not deadlock on its own lock. TConnection keeps a unique_lock in Writer_ from BeginImmediate until the transaction ends. Commit releases the lock only when it succeeds. A failed commit leaves the transaction open, so the caller must still call Rollback, and Rollback has to release the lock without throwing. I need a private ExecRaw so that BeginImmediate and Commit can run their statements without going back through the queueing check in Exec. Deciding whether a statement writes is a prefix test: SELECT, or a WITH that reads. Anything else counts as a write, because wrongly classing a write as a read is the costly mistake.

The busy timeout stays in place for what this process does not control, mainly checkpoints and other processes.

Tests should pin down several things. Two threads writing concurrently should both complete without hitting the busy timeout. A failed commit followed by Rollback should free the lock for the next writer. A nested TConnection on a worker should get its own connection. Replacing the file should cause the kept connection to reopen. A missing file must still throw and must not be created. The window thread must never get a kept connection. Closing the kept connections when a thread ends, and when compaction calls for it, still needs a look.